The history cache loader calls POSIX directly. It runs fstat for the stamp and the ownership check, and madvise to drop hashed pages, and it keeps its own stamp type built from raw stat fields. Cache logic and system calls are tangled in one file, and the stamp duplicates what the worktree code already describes. The loader should hold only cache logic, with the file-system and memory-mapping details kept with the code that owns them. Behaviour must stay the same: the same trust rules, the same reuse of known stamps, and the same bounded memory while hashing.

Today `load_history_cache` does several jobs itself. It opens the file through `safe_file`, checks it with `trusted`, which compares `st_uid` to `geteuid` and rejects other-writable folders and group- or other-writable files, and stamps it with `stamp_of`. That stamp holds dev, inode, a signed `off_t` size and mtime/ctime in nanoseconds, and `stamp_of` refuses anything that is not `S_ISREG`. The loader then maps the file and hashes it in 16 MiB windows, calling `madvise(MADV_DONTNEED)` after each window. The stamp gets compared again after hashing, and the result is remembered by path in the verified or rejected sets. So the top of the file pulls in fcntl, mman, stat and unistd only for these three small uses.

None of this is wrong in itself, but it sits in the wrong place. Dropping pages of a mapping belongs with `MappedFile`, which already owns `mmap`. Stamping a file and checking who owns it is file-system work the cache shouldn't spell out. It is probably close to what `worktree::FileStamp` already describes, so keeping a second struct invites the two to drift. I would rather move these calls out than wrap them in another local helper, because a local helper keeps the POSIX headers here.

So the cache uses `worktree::FileStamp` through a `using`. It gets `regular_file_stamp` and `owned_by_user_alone` from a small `history_cache_fs` header, and `trusted` stays as a one-line forwarder so its callers don't change. `release_window` forwards to a new static `MappedFile::release_pages`. That function keeps the `madvise` call and its note that the mapping is private and read-only, so a page read again is simply fetched from the file again. The `sha1` call with `kHashWindow` and the release callback stays the same.

The size checks need care. The worktree stamp's size is probably unsigned, so the old `size <= 0` becomes `size == 0`. The casts to `std::uint64_t` in the bound against `kHistoryCacheMaxBytes` and in the comparison with `mapped->size()` go away. A negative size could never come from fstat, so nothing is lost, but I need to confirm the field really is unsigned. Otherwise those comparisons mix signs. I also have to check that `regular_file_stamp` keeps the `S_ISREG` refusal and that `owned_by_user_alone` keeps the exact mask rule: other-write only for folders, group and other for files, plus the effective uid. The "changed while being read" check must still compare the whole stamp, ctime included, after hashing.

Other files change along with this. `MappedFile` gains `release_pages` in its header and source. The new fs header and its implementation have to exist and be built. The remembered-stamp maps keep their `FileStamp` value type, which now refers to the worktree one, so `remember_rejected` and the verified lookup compile unchanged as long as that type has equality. I should look over the rest of this file for any leftover use of `off_t` or `struct stat`.

Tests should pin the behaviour, not the layout. Loading the same file twice should compute the checksum once, which I can see through `checksums_computed`. Touching or rewriting the file should force a recompute. A file found wanting should not be hashed again until its stamp changes. An empty file and one over the size limit should both be refused, as should a group-writable file or one owned by someone else. Hashing a file larger than one window, with pages released between windows, should give the same digest as hashing it whole.